The Edit Project dialog cannot be resized and does not keep its size between openings. Every row list uses the same Add/Edit/Delete captions with no distinct shortcut keys, so the keyboard cannot reach a given list's buttons. Each list should get its own mnemonics.

Today `CreateRowList` builds each list's buttons with one fixed caption set ("Add...", and probably matching Edit and Delete). The three lists therefore offer no usable accelerators, and a mnemonic on one list would collide with the others. I add a captions parameter so the caller chooses the texts. The start-page list gets "&Add...", "&Edit..." and "De&lete". The two tab-page lists share "A&dd...", "Ed&it..." and "Dele&te", because only one tab shows at a time. These have to be checked against every other mnemonic in the editor. The parameter is positional, so each caller must pass at least three entries: add, edit, delete.

The dialog also stops being fixed. I drop `SetFixedDialog` and instead set dialog window flags and a starting size of 587×745. I override `hideEvent` next to `showEvent`, probably to save the geometry through the window-state helper so the next opening restores it. A test should check that the mnemonics do not clash, and that a resized dialog reopens at the saved size.